The About box test compares the count of recorded shell opens against a plain signed literal, which draws signed/unsigned comparison warnings. It also relies on the shell-open recorder being declared through some other header. Both should be cleaned up so the test builds quietly and stands on its own includes.

In ProductLineLegalLineAndLink the test clicks the home-page link, then asserts that shell.targets.size() equals 1 before checking that the first target is kHomePageUrl. size() is unsigned, so comparing it with an int literal inside ASSERT_EQ probably triggers a sign-compare warning in the gtest template, and with warnings treated as errors that could break the build. Changing the literal to 1u matches the types without a cast and keeps the assertion exactly the same. The main window tests have the same size checks, with 1 and 2, so I'm making the same fix there.

The `shell` fixture member uses the shell-open recorder type, but this file probably gets its declaration only through another include. I'll include shell_open_recorder.h directly, next to ui_recorders.h, so the test doesn't break if those headers get reorganised. The main window test needs the same include. Its new system-menu and Enter-key checks also need QTest and xmenu_dlg.h. No behaviour under test changes here. The link test still has to pin down exactly one shell open, aimed at the home-page URL.